Replaying a calculation row on the input screen means blocking the screen's signals, pressing compute, then finding and closing an error box by its object name. This depends on how the screen reports errors. Replay should calculate silently on its own, with no leftover dialogs or recorded results.

Right now showRow types the input into the InputScreen, then presses cbt_computeClick inside a QSignalBlocker on the screen. Afterwards it looks for a child QMessageBox named "errorBox" and closes it. That ties this file to the screen's internals. Error reporting is moving into the shared showMessage, which gets an error kind that builds the "errorBox" with a Critical icon and the window's title. That path can also be replaced by a test message function, and then no box exists at all. The find-and-close step is fragile, and it belongs to the screen, not to the code that replays rows.

So I want the screen to own this through a calculateQuietly entry point on InputScreen. I still need to write it there or confirm it exists. It should suppress recording and error dialogs itself. That lets showRow drop its QMessageBox and QSignalBlocker includes. The runAborted emission after calculate(input) reports an abortNotice stays as it is. A test should replay an invalid row and check three things: no errorBox remains, nothing is recorded, and a valid row still shows its results.